The Windows-1250 conversion that writes the pupil's report, decodes it for the teacher, and reads class lists relies on the windows-1250 codec that Qt's string converters look up by name. That codec may not exist in every Qt build, and the Windows build is one where it may be missing. When it is missing, the only guard is a debug assertion. Reports and class lists must produce and read the same bytes on every platform and build.

Today Info2::AppendEncoded walks the text in UTF-16 units and joins a surrogate pair into one character. For each character it builds a stateless QStringEncoder for "windows-1250" and encodes it. The result is '?' when the encoder does not give exactly one byte, or sets its error flag, or returns SUB (26) for anything other than a real U+001A. That last check exists because the converter marks missing characters with its own substitute, and a teacher's decoder would show that as an invisible control character. The encoder's validity is only checked by Q_ASSERT, so a release build without the codec would quietly produce wrong codes. The decoder side in the report decoder and the class list has the same dependency. I'd rather own the 256-entry mapping in one shared app/windows1250 unit, with windows1250Byte for a single code point and fromWindows1250 for bytes. Then the encoder, the report end check and the class list decoding all use one table, whatever Qt was built with.

The loop becomes a pass over text.toUcs4(), so a pair is one character and a lone half of a pair also counts as one. Each character still yields exactly one token, which keeps m_keyPos advancing as before. The byte function has to map U+001A to 26, map anything outside the code page to '?', and keep the 0x80–0x9F region exactly as the code page defines it. Tests should pin down each Czech letter's byte, '?' for a character outside the Basic Multilingual Plane and for a lone surrogate, 26 for U+001A, and a round trip through fromWindows1250. An encoded report must still decode to the same text.